The Analize menu only lets users scan a disk, scan a folder, or open a scan file. Users also want to open a scan from a remote source and save the current scan to a file. The mnemonic test should cover these new entries.

The test EveryMenuAndItemHasAMnemonicThatOnlyAddsAnAmpersand opens the window and compares each menu against a design table of menu titles and item texts. The "?" placeholders seem to stand for separators. Today the Analize entry lists Disk, Folder and "Open scan file…", each followed by "?". Once the menu gains two actions, "Open remote scan…" and "Save scan as…", this table no longer matches the real menu, so the test has to be extended. Updating the expected design is better than loosening the comparison, because the test should still catch a mnemonic that changes more than an ampersand.

I keep the existing pattern where every Analize item is followed by "?", even the last one, which probably means a trailing separator. I should check that the menu code really adds these separators in the same places. Both new labels end with the "…" character (\u2026), like "Open scan file…". The real action texts must use that same character, plus an ampersand somewhere, or the comparison fails. The test should pin the order and the exact text.